Structure objects are costly to create and destroy on the decode paths. Each structure's constructor sets its type and binary encoding ids through the general id setters, and every extension object's destructor makes two release calls even when it holds neither a body nor an id record. Decoding arrays of structures pays this per element. Construction and destruction should be cheaper, with the same ids and the same cleanup as today.

Today a structure class sets its ids in its constructor by calling SetBinaryEncodingId and then SetTypeId. Those are general setters in the virtual table, and they probably do more than store two numbers. The destructor unconditionally calls ReleaseBody and ReleaseIds, both out-of-line. In the usual case a structure has plain numeric ids with m_ids null, and often no m_body, so that work finds nothing to do. I am already trimming the DataValue and Variant decode paths, so the per-object overhead of structures is the next thing to cut. I will guard both destructor calls with null checks on m_body and m_ids. Everything else stays as it is.

For construction I am adding a protected InitIds(typeId, encodingId). When m_ids is null it writes m_typeNumeric and m_encodingNumeric directly. Otherwise it falls back to the base setters, qualified as OpcUaExtensionObject:: and in the same order as before (encoding id first, then type id), so the rare case behaves exactly as now. Making the base setters cheaper would help every caller, but they must handle any id form. The constructor case is the only one that is known to be numeric and to start empty, so I keep the shortcut there. The fast path has to leave the object in the same state the setters would for a numeric id in namespace 0; this needs a check against the setters. The structure constructors must then be switched to InitIds, and the header comment updated to match. Tests should confirm that GetTypeId and GetBinaryEncodingId of a newly constructed structure match the values the setters gave before. They should also cover destroying objects with and without a body and an id record, and assigning and re-decoding a structure.